The whois lookup class does too much in the open. Its public surface lists every socket and timer step (connect, connected, data, peer closed, tick), plus a per-chunk buffer, so any caller can drive or peek at the middle of a lookup. The talk with the server (receiving, idle detection, the total-time limit, the size cap) is also tangled with the lookup's own bookkeeping. It should be possible to check that part by itself. Wanted: callers only start a lookup and read its domain, server, reply and cut flag, and learn how it ended. Behaviour stays unchanged.

Today WhoisLookup publicly exposes start, connect, onConnected, onData, onPeerClosed and onTick, and it keeps its own client reference. It also keeps a whoisChunk_ and a whoisReply_, plus counters: arrivals_ and arrivalsAtTick_ let a tick with no new arrival end a lookup that is receiving, and ticks_ counts ticks since the connect so the answer is cut at kAnswerTicks. A private endLookup finishes things, and there is a user-declared destructor. All of this is one class, so the receive logic cannot be exercised without also building a view and a server choice.

I will move the exchange with the server into its own type, included from whois/Exchange.h. It owns the answer, capped at kAnswerCap, and the arrival and tick counting. It reports how it ended through an End value. WhoisLookup keeps the view, the timer, the port, the domain, the server, cut_ and late_. It holds an Exchange by value instead of the client. whoisReply() forwards to the exchange's answer(). connect() becomes private, and a private ended(Exchange::End) replaces endLookup. It maps the end kind onto Outcome, cut_ and onEnded. I considered keeping the handlers public and just hiding the counters. But then the main window still wires each event by hand and the steps stay callable out of order. whoisChunk goes away, so any reader of it needs a look. The explicit destructor goes too, which means the exchange must drop its connection itself when destroyed mid-lookup. I need to confirm that.

The edge cases are the peer closing before any data, a tick that finds nothing new after data started, an answer that hits the cap, and the timer running out. Tests should drive a fake client and timer through the exchange and check each way it can end. For the lookup, they should check that onEnded fires exactly once with Done or Failed, that whoisReply equals what arrived up to the cap, and that cut() reflects a capped answer.